The sound-quality and speed figures for sampled files are measured on the decoder alone, so they never cover what a listener actually hears. A file played through the player goes through the sound device, becomes a track, is mixed and comes out of the output, and any loss or glitch added along that path is invisible to these measurements. The figures should be measured on the real playback path: open the file the way the player does, seek if asked, play it, and judge what comes out of the output. The reported figures and their targets stay the same.

The measuring program works through a Render function: it takes a path, an output rate, a start position in milliseconds and a sink that receives stereo frames. Today `main` uses `renderWithDecoder`, which feeds the `SampledDecoder` output to the sink in 4096-frame blocks. The header comment already says Render can be any way of turning a file into frames, for example a track through the mixer. So I can add a second render and switch `main` to it. All measurement code stays as it is, and the decoder render stays as a reference.

For the new render I build an `audio::AudioOutput` over a `CaptureSink` at the requested rate and put an `mci::MciDevice` on top of it. I drive it with string commands, as the player does: `open "path" alias a`, `seek a to <ms>` only when `fromMs > 0`, then `play a`. A failed open or seek returns false so the caller sees a failure. Then I loop while `status a mode` answers "playing". Each pass pulls 4096 frames from the capture, hands the captured samples to the sink (size divided by 2, since the samples are interleaved stereo), and clears the capture. If the sink returns false the loop stops early, which the speed figures need. Finally I send `close a`.

Some points need checking. `output.sink()` has to return the `CaptureSink` I passed in, since I downcast to it. The reply buffer is reset to 255 characters before each command. The loop depends on the mode leaving "playing" at the end of the file. The last pull probably contains some silence or a partial block, so I need to confirm the quality checks (click detection, length) still hold at their current targets. If the device stops early or late, the duration figures will show it.